The command-line parser has no test covering the touch-panel and control-console options, even though the options struct already has fields for them. Nothing checks that `--touch-panel` and `--control` parse into those fields, that the console defaults to off, or that bad uses fail with a clear message. The bad uses are a stdio console while a COM port still owns the terminal, an unknown endpoint, a console alongside `--script`, and a malformed, empty or missing panel value. Each failure should name the option and say how to fix it, so users are not left guessing.

`CliOptions` already carries `touch_panel` as a string and `control` as an `EndpointSpec` with kind kNone meaning no console. Its constructor gives com0 to stdio by default. The neighbouring tests cover the port and script options. The struct's comment now calls the `--touch-panel` value a PANEL rather than a SPEC, so the wording for these options is being settled now. I want a test in this file to fix the accepted forms and the exact error wording before anything drifts. For the valid forms I check `--opt value` for both options and `--opt=value` for `--control`. I also check that the parser stores the panel string verbatim, and that tcp:5001 yields kind kTcp with port 5001. With no arguments the console must stay kNone.

The subtle case is `--control stdio`. Because com0 defaults to stdio, the console is only allowed once both ports are somewhere else. When that holds, the endpoint's `raw_input` should be set, because the console reads lines as they arrive. The error must name whichever port is still on the terminal: "put com0 elsewhere" by default, or "put com1 elsewhere" when com0 is none and com1 is stdio.

The other errors I want to pin down are these. An unknown endpoint such as serial must say so. `--control` with `--script` must tell the user to drop `--control`, since a script already drives the simulation. A malformed panel value must echo the bad text after "--touch-panel:". An empty value gets "a panel needs settings", which the parser probably catches itself before handing the text to sim/touch_spec.h. A trailing flag with no value needs "needs a value". Each bad case must return kError, and I match on substrings so the wording can grow without breaking the test.